The demo window shows each reading as it arrives, but it gives no summary of a session. A user can't see, per placed sensor, how many readings came in, how often and how long it was pressed, its peak and mean pressure, or where the pressure centred. They also can't export those figures. I want a "統計..." entry in the display menu that opens a window tabling these figures for live and replayed readings, shows the overall centre in window coordinates, and can save the table as CSV. The figures should restart whenever the display is cleared or a session starts.

frmDemo currently draws every reading through ShowReading, both live and replayed. In the replay path it mutes sound and returns early, so nothing keeps running totals. Whatever collects the figures has to be fed on both branches of ShowReading, or replayed sessions would show empty statistics. I'll give frmDemo a PressStatistics owned through unique_ptr, created in buildSubsystems and stamped with the clock's ticks so durations and press rates can be measured against session time. Every place that already resets display state also clears the stats with the current tick: PrepareStart, cmdCls_Click and the replay reset hook. The window, frmStatistics, is built lazily in Statistics_Click as a child of the main window, then shown and raised. It isn't rebuilt on each open, so it stays attached to the same stats object.

I'll expose statistics() and statisticsWindow() so a test can reach both. The test should step through a short replay at known clock times and check the per-sensor rows, including a sensor still held at the end. It should also check the centre label and the Shift-JIS CSV with CRLF line endings, then confirm that 表示クリア zeroes the counts.